The X11 editor window sends the whole damaged area to the X server on every present. The panel asks for a timed repaint about thirty times a second, so a panel that is not changing still pushes its full picture over the connection each frame. That wastes bandwidth and CPU, and more so over a remote display. A frame should send only the pixels that differ from what the server already shows. Anything the server reports as lost, through an Expose, must still be sent again even if the picture itself did not change.

Today present clips the requested rect to the back buffer, flushes the Cairo surface, and hands one box to putImage. putImage wraps the back buffer's pixels in an XImage when the visual matches Cairo's ARGB32 layout and sends them with XPutImage. If the visual does not match, copyThroughCairo fills one rectangle on an xlib surface. Both paths always send the full box. Nothing records what the server already holds, so a still panel on its timed repaint costs a full transfer every frame.

My plan is to keep a copy of what was last sent, in a ShownPicture member. Each present compares the back buffer against that copy inside the box, gets back a list of changed PixelBoxes, and stores the new pixels. If the list is empty, present returns before the error trap and before XFlush. Otherwise putImages issues one XPutImage per box from the same wrapped XImage. copyThroughCairo adds one cairo_rectangle per box and does a single fill. I prefer diffing pixels to relying on the damage region alone. The panel invalidates everything on its timer, so damage cannot tell changed pixels from unchanged ones; only the picture can.

The copy has to stay true to what the server holds. On Expose the server has lost those pixels, so onExpose calls shown.forget on the box before invalidating, and the next present sends it even though nothing changed. createWindow and resize call shown.reset with the new size, because the old copy no longer matches the window. A side cost per paint is the screenOrigin round trip that drawTarget and the pointer query make. I will cache the origin once at creation in knownOrigin and use it in both places. That works because the draw context subtracts the same origin it adds, so the pointer still comes out in window coordinates after the host moves the window.

The test runs a panel that paints a solid colour at the 30 Hz rate, then scribbles red into the window from another client. After more idling it checks that frames were drawn but the red survives, which proves unchanged pixels were not resent. It then triggers an Expose on that box and expects the capture to match the offscreen picture exactly.